The test BoxesOfAnySizeOnOneSpotGlueNoFurtherThanTheBound has two spots that don't match the usual style. Its range-for copies each (scale, crushed) case instead of binding to it, and its final check is a bare one-line `if` with no braces. Tidy both so the test reads like its neighbours and linters stop flagging it. What the test checks must not change.

The test loops over an initializer list of (scale, crushed) pairs: 0, 0.01 and 0.55 marked crushed, and 3, -0.55 and NaN not. For each case it drops 60 boxes on one spot, asserts on every step that MostGlue never exceeds TPhysEngine::kMostGlue, and for crushed cases expects the bound to be reached. The structured binding is `const auto`, so each pair is copied out of the list. The expectation hangs off a braceless `if` with a streamed message. Neither changes behaviour, but both probably trip style checks or reviewers.

I'll bind with `const auto&` instead. The initializer list's backing array lives for the whole loop, so the references stay valid, and scale and crushed read the same, NaN included. I'll also put braces around the crushed-only EXPECT_EQ. The box setup, the steps, the messages and the bound checks stay as they are. No new test is needed: the existing one should pass or fail exactly as before, for every scale.